Several classes each manage a raw std::thread by hand, with their own finished flags and join-if-joinable checks. The black hole rotator should use the project's shared thread wrapper like the other background threads, so starting, joining and teardown behave the same everywhere.

TBlackHoleRotator holds a std::thread FThread, declared last so it is joined before the frames, counter and terminate flag it uses are destroyed. Start assigns a new std::thread running the frame loop, and WaitFor joins it only when it is joinable. The same pattern is being replaced in the background operation thread and the transfer workers by the TThread class from core/uThread.h. I want the rotator on it too, so there is one idiom for starting and joining and no hand-written joinable checks.

In the header I include core/uThread.h and change the member's type, keeping it last with its comment about ordering. In the source, Start calls FThread.Start with the same lambda, and WaitFor becomes FThread.Join(). I am probably relying on Join being harmless when no thread was started or it was already joined, because WaitFor may run before Start and the destructor may wait again. That still needs checking in TThread. A test should destroy a rotator that never started, and one that was stopped partway, and confirm both shut down cleanly.